The trailing comments on the atomic members of tviewstate do not line up. Three comments sit at one column and the usercolour comment sits further right. The member list should read as one aligned block so the state fields are easy to scan and review.

In tviewstate, the trailing comments for viewmode, filterview and currentpreset are padded to one column. The comment on usercolour, whose declaration is the longest because of std::atomic<uint32_t> and the 0x00808080 initializer, starts further right. The block looks ragged. The fix is to pad the three shorter lines so their comments start at the same column as the usercolour comment. The other choice, shortening the usercolour spacing to match the others, is not possible, because that declaration is already longer than their comment column. Aligning to the widest member is also the rule a formatter would apply.

This is whitespace only. No member name, type, initial value or comment text changes, so behaviour stays the same and no other code needs to be touched. There is nothing for a test to check beyond the code still compiling. displayenabled has no trailing comment, so it stays as it is.